When an HTML document is parsed in windows and a cut is rolled back, the parser can be left holding attribute values whose byte offsets fall outside the text it currently has. Emitting prose for those values then reads from the wrong place in the source. Attribute values outside the current window should be ignored, and rolling back to a cut should restore all of the scan's state, including pending attribute values.

Today both TreeWalk and HtmlRegionScan::AddProseValues skip a value only when it is missing or empty, or, in AddProseValues, not a prose attribute. Otherwise they take source_.substr(value.begin - base_, ...) on the assumption that the value lies inside [base_, base_ + source_.size()). When CutFinder offers a cut it records skip, blanks and values, but not pending_. After rolling back, pending_ can still hold values from past the cut, or from a window that has since moved. If begin is below base_, the unsigned subtraction wraps around. I check bounds in both places: begin must be at least base_ and end at most base_ + source_.size(), and anything else is skipped, not clamped, because a partial value would only be misleading prose.

I also want the rollback itself to be complete. Rather than have the caller copy fields one by one, I give HtmlRegionScan a Save/Restore pair whose mark carries blanks, values, pending_ and skip. CutFinder then stores a mark, and the fallback path restores an empty one. Nesting is still reset separately. A test should cut a window inside a start tag that has a prose attribute such as title, and check that no out-of-range text reaches the events and that the value appears once after resuming.